In TMultiTexture6::DrawOneQuad the picture's width and height, float(TileSource->Width) and float(TileSource->Height), are written out again and again. They appear in the clamped drawing rectangle, in a local block inside the edge-antialias test, and in the clamping of the outline's texture positions. Because of this the function is harder to read, and the bounds could quietly drift apart if one spot were edited and the others were not. I want the picture's extent expressed once and used the same way everywhere, with no change in rendering behaviour.

At present DrawOneQuad converts TileSource->Width and TileSource->Height to float in three places. It does so once to clamp `drawn` into the rectangle `r`, once in locals `w` and `h` that exist only inside the `EdgeAntialias && !PointFilter` block where the edge mask is built, and twice more when it clamps each `outline.TexPos` point. All of these mean the same thing: the picture's extent in texture coordinates. Only the middle use has a name, and that name is scoped too narrowly to be shared.

I will move the `w`/`h` declaration to the top of the function, just after `screen` is fetched. I will build `r` from it and reuse it in both the edge tests and the clamping. Once the declaration leaves the antialias block, that block holds a single statement, so I can drop its braces. I am not switching to a helper or to a rectangle built from TileSource. A pair of const floats keeps the comparisons exactly as they are now: `drawn.right <= w`, `drawn.bottom <= h`, and the `std::clamp` against 0 and the extent.

Nothing here should change what gets drawn. The early return for an empty `r` or a null screen comes after the new declaration. That is harmless, since reading TileSource's size is already done before the screen check in the current code. There is no new edge case. Existing rendering tests for antialiased edges and partial quads should keep passing unchanged, and I would check that a partially off-picture quad still gets the same edge mask and clamped texture positions.